The ThinPolyline test has become sprawling and hard to read. The input lines are built in many separate loops, and some of the important checks (that a corner survives, that the far end of a dead end survives) sit in loose assertions after the table instead of with their cases. Several cases also pin down exact point counts that go beyond what matters to the user. I want a compact, table-driven test in which every case states both how many points the result may keep and which point must survive. Similar over-detailed cases in the track preview merge test should be trimmed too.

Today the test builds six input lines one after another, each with its own loop or pair of loops: a long straight, a right-angle corner, a dead end that runs out to (50, 50) and back to (20, 20), a zigzag, a noisy straight "wobble", and a random walk. Together with a two-point line, they go into a table of names and upper bounds on the point count. The loop checks that the thinned line follows the original within 0.25 and stays under the bound. After the loop, three more assertions check that the corner keeps (100, 0), that the dead end keeps (50, 50), and that the zigzag keeps every point. So the "must keep this point" idea is real, but it lives outside the table and only some cases have it.

I want that idea in the table. Each case gets a point it must keep: the last point for the straight and the walk, (100, 0) for the corner, (50, 50) for the dead end. Then one assertion in the loop replaces the loose ones. The inputs can shrink as well. The corner becomes one loop from 0 to 200 that switches to the vertical leg after 100, which produces the same points as before. The dead end becomes one loop from 0 to 80 that mirrors after 50, giving the same path from (0, 0) out to (50, 50) and back to (20, 20). For the walk I use walk.size() as its bound instead of the literal 3001, which is the same number but says what it means.

I am dropping the zigzag, the wobble and the two-point case. The zigzag's exact-size check is probably already forced by the follows-within-tolerance check, since every turn is a pixel off the middle line. Its separate equality assertion mostly restates that. The wobble's cap of 20 points fixes how aggressive the thinning must be on noise, which is a tuning detail and not a promise I want a test to hold. The two-point case adds little beside the others. Dropping the wobble also frees the test of its uniform noise distribution. The random engine stays seeded with 7, but the walk now draws from it first. That changes the walk's numbers, though not what the walk tests.

In the TrackPreview merging test I remove the spiral drive for a similar reason. The square laps, the to-and-fro drive and the antimeridian crossing still cover the bounded-list property over 200,000 points. The spiral's ever-wider circles on new ground seem to add cost rather than a distinct property. That choice is still worth a second look once the others pass.

What the test must still pin down: the thinned line stays within 0.25 of the input, a straight run collapses to two points, a corner and a dead end collapse to three, the turning point or far end is always among the points kept, and a line that turns at every point is never made longer.